The first time a MIDI piece plays, loading the soundfont takes a tenth of a second or more, and the game stalls for that whole time. Nothing else moves while it waits: no frames are drawn and no other sounds start. The load should no longer hold the game up. The game should keep drawing and playing wave sounds while the soundfont loads, and the piece should begin once the soundfont is ready. A piece that is stopped before loading finishes must never start later. The state of the MIDI channel should stay truthful throughout the wait.

Today `Play` on the MIDI channel calls `LoadSoundfont()` inline. The first time, that finds the soundfont, builds the fluid settings and synthesizer, and loads the file, all on the caller's thread, with the state moving from `kNotLoaded` to `kReady` or `kUnavailable`. Because the game's own thread does this work, frames and other channels wait behind it. Later pieces are cheap, so the cost falls only on the first piece, at the moment one is asked for.

My plan is to split the work. A cheap check on the caller's thread, `SoundfontUsable`, finds the soundfont path. If there is none, or it isn't a file, the state becomes `kUnavailable` and the channel falls back to silent playback as now. Otherwise the state becomes a new `kLoading` and a `std::thread` member starts loading. I keep the cheap failures synchronous so that a missing soundfont still routes to the silent player at once, with the same message. While loading, a requested piece is stored as a `WaitingPiece` (bytes, offset, size), and the loader starts it through `StartPlayer` when it finishes. `StartPlayer` runs under `midi_mutex_` with the synthesizer ready. A second request replaces the stored piece, and `Close` must clear it so a stopped piece never starts. That means the synth state, the waiting piece and the player are all guarded by `midi_mutex_`, so the mutex moves above them. `Sounding` must count a waiting piece as sounding. If the file turns out to be unloadable on the thread, the waiting piece should probably go to the silent player instead, so I keep `midi_path_` and `midi_repeat_` for that. The destructor has to join the loader before closing the device or freeing anything.

Tests should pin down two things. A piece closed right after `Play`, while the soundfont may still be loading, stays silent while a wave plays audibly. The dummy-driver test can no longer expect the MIDI channel to have stopped after a fixed sleep. It needs to poll with a generous deadline until the piece has loaded and run its length.